The capture session carries frame rates as floating-point periods in 100 ns units. A rate from a frame's Duration, a measured rate, or the rate of frames slower than asked is turned into a double period and later guessed back into a fraction. For woven frames the period is simply doubled. Over long recordings, and for NTSC-style rates, this rounding can drift from the true rate or land on the wrong fraction. The session should keep each rate as an exact fraction from where it is read to the file header and the time line.

Today TakeVideo stores a per-frame period in Held: PeriodOfDuration turns the driver's Duration into an exact rate through RateOfInterval and then back into a double. For a frame woven from two fields that double is multiplied by 2. DecideRate receives such a double and sets framePeriod_ from it. When the frames are slower than asked, it recovers rateNum_ and rateDen_ through RateOfPeriod, which rounds the period to whole 100 ns ticks and runs RateOfInterval again. VideoTimeline is built from filePeriod_ as a double, and Place hands it a double period for each frame. The exact fraction is known at the start, but it passes through doubles and a second rounding before it reaches the header and the time line.

That is the weakness. A rate like 30000/1001 has no exact period in ticks. Rounding it and guessing the fraction again usually works, but only by luck. A double period summed over an hour of slots drifts from where the stamps put the frames. So I want one rate value that holds num and den and travels unchanged. I will add a frameRate_ member next to framePeriod_, change Held's period to a rate, and have DecideRate and VideoTimeline::Take take that rate. framePeriod_ stays, taken from the rate's period(), because the measuring path and the slower-than-asked comparison still work in ticks.

For woven frames I need the field rate divided by two as a fraction, not a doubled double. RateOfDuration takes the number of stream periods and divides num by their gcd with the period count, multiplying den by what remains. This keeps the result in lowest terms: 60000/1001 fields become 30000/1001 frames. A zero period count, a non-positive Duration, or one of a second or more gives an unknown rate, as the old function gave 0.

In TakeVideo, the tests on period change to rate.known(). That covers holding a kept buffer only where the first frames say nothing, and deciding at once when a rate is given. The end of Loop calls DecideRate with an empty rate in place of 0. In the measured branch, frameRate_ now comes straight from RateOfInterval's num and den. The old code guarded against num being 0 there and kept the raw measured period. I still need to check that a positive measured interval always yields a nonzero num, or that period() of such a rate behaves sensibly. In the slower-than-asked branch, rateNum_ and rateDen_ come from frameRate_ directly, so RateOfPeriod drops out of this path. The timeline is built from FrameRate{rateNum_, rateDen_}. In Place, a frame without its own rate falls back to frameRate_.

The time line's side has to follow. VideoTimeline needs a constructor and Take that accept a rate. They need exact integer slot arithmetic with rescaling when the rate changes, bounded so the products fit in 64 bits. Other callers of PeriodOfDuration, RateOfPeriod and the old VideoTimeline signatures probably exist elsewhere and need a look.

Tests should pin a few things. A Duration of 333667 should give 30000/1001. A woven field Duration of 166833 with two periods should give 30000/1001 in lowest terms. A zero period count and an out-of-range Duration should give unknown. A stream with no Duration should reach the measured branch and produce an NTSC fraction. Frames slower than asked should write exactly the fraction they came at. Finally, an hour of 30000/1001 frames placed on the time line should produce neither repeats nor drops.